Saving a book can destroy it. If the XML serialiser emits bytes that do not parse back, saveBook still writes them over the file, and the book no longer loads. Wine's MSXML does this: it writes a namespace name holding "<" unescaped. The test for a namespace name containing markup currently skips itself on Wine for this reason. A save should never replace a loadable book with one that cannot be loaded. When the serialised output would not load again, the save should fail and leave the existing file untouched, and this must hold under Wine too.

Today loadBook creates a DOMDocument and sets it up inline. It turns off async loading, keeps white space, and turns off external resolution and validation on parse. Then it loads the path and checks expansionWithinBound. saveBook serialises the document into a memory stream and checks that the size is non-zero and fits in the global memory. After that it locks the memory and writes the bytes to the file. Nothing checks that those bytes are well-formed XML. So a serialiser fault, like Wine's unescaped "<" in a namespace name, goes straight to disk, and the book is then broken.

The fix is to parse the serialised bytes once more, before the file is opened for writing. I want that re-parse to use exactly the settings a real load uses. If the check parsed more leniently, or fetched externals, it could pass bytes that loadBook later rejects, or do work a load never does. So I am moving the creation, configuration and load into a shared static helper. It takes a VARIANT source and fills a ComPtr<IXMLDOMDocument>, returning false on any failure or when `loaded` comes back false. loadBook keeps its own order: the path probe, the Variant text, the helper, then expansionWithinBound. saveBook calls the same helper with a Variant that wraps the stream object.

The stream position sits at the end after serialisation, so I have to seek it back to the start before loading from it. A failed seek is treated as a failed save. I release the check document straight after the load. Checking expansionWithinBound on the re-parsed copy seems unnecessary, because the document being saved is already in memory. The goal here is only that the bytes still parse. After the check I keep reading the same HGLOBAL via GlobalLock. That means loading from the stream must not disturb the memory contents. It only reads them, but the ordering is worth keeping in mind. All of the check runs before platform::createForWriting. That ordering is what leaves the original file intact on failure.

Using the same helper also covers the plain case. A normally serialised book loads under these settings, because loadBook uses the same ones, so valid saves still go through. The cost is one extra parse for each save, which is fine for a book-sized document.

In the test suite, NamespaceNameWithMarkupNeverCorruptsTheBook no longer needs its isWine() skip. It should run everywhere. It should pin down that pack either succeeds and the result reloads, or fails and the original bytes are unchanged on disk. On Wine I expect the failure branch. On Windows the serialiser escapes correctly, so I expect the success branch.